Several dialog tests each carry their own copy of the same loop that gathers a combo box's item texts into a QStringList, either inline or as a small fixture helper. The copies drift and clutter the tests. A single shared test-support way to read a combo box's item texts is wanted, so the tests stay short and consistent.

Today the 2D barcode dialog test fixture has a static Items(const QComboBox*) that walks count() and collects itemText(i). The barcode dialog test does the same thing twice, once inline for cbBarCodeType and once in Fields(). The zip barcode test repeats it inline, the merge window test does it in items(), and the active-members test appends into offered inside a modal script. These are all the same loop in six places. I want one helper that takes a const QComboBox& and returns the item texts. The tests already have a shared support header for reaching into dialog children, so dialog_children.h is the natural home for it, rather than a base fixture that only some of these tests share.

Taking a reference instead of a pointer makes call sites dereference explicitly, as in ItemTexts(*source.Fields). Fixtures that keep a named accessor such as Fields() or items() become one-line forwarders, so their callers do not change. In the active-members script, offered is now assigned instead of appended to. That matches the old behaviour only if offered starts out empty, which it probably does, but it needs a check. The assertions themselves stay the same, so the existing tests are the test of this change. An empty combo box should give an empty list.